When a skin is loaded into a host application, such as a game client's frame or kelhost with a window, the module reports no main window until the skin creates its own. Windows that expect a main window have nothing to attach to. The host's frame should count as the main window until then.

Today CKelWindow::GetMainWnd takes the layer lock and returns layer.mainWnd only if its hwnd_ is still a live window. Otherwise it returns null. The layer knows nothing about the host's own frame. So until the skin calls SetMainWnd, every window created against the main window has no parent. That is why the preview runs CreateMainWnd unconditionally. I'll keep the host's HWND in the layer beside mainWnd, set through a static SetHostMainWnd. A host that knows about it reaches it through an exported function, which it looks up by GetProcAddress when it notes a module. A skin-made main window still wins. Only when there is none, or its window has died, do I fall back to the host HWND, wrapped with FromHandle. That probably yields a temporary object, so the header comment has to say so.

I read the host HWND under the lock but call FromHandle after releasing it. FromHandle probably takes the same layer lock, and holding it across the call could deadlock. Null clears the host window.

kelhost must create its window before loading modules so the handle exists when each module learns it. The preview should then skip CreateMainWnd when a host window exists, unless MainWindow itself is the window being previewed.

A test should check three cases: GetMainWnd returns the host-backed window when no main window is set, prefers a live SetMainWnd window over it, and returns null once both are cleared.